Two loops in the bit-string helpers, one in Combine and one in NotBits, put the loop header and its whole body on a single long line. They should be wrapped to match the layout used elsewhere in the code, so the file reads consistently and fits line-length expectations. Behaviour must not change.

Combine walks the shorter of the two strings, applies the rule to each pair of '1' tests and writes '1' or '0' into a result of that width. NotBits flips each character, so anything that is not '1' becomes '1'. Both loops are one-liners that pack the header and the assignment together. That makes them long, and it is probably past the limit the rest of the code keeps to. Other files are getting the same treatment for their single-statement loops and short functions. I am keeping the body as one unbraced statement on the next line, indented under the for. Adding braces would also work, but it would not match how the same kind of loop is split elsewhere.

Only whitespace and line breaks move. The width computation, the '0' fill, the comparisons and the ternaries stay exactly as they are, so empty strings and strings of unequal length behave as before. No other code has to change. Any existing tests on Combine and NotBits should pass unchanged. A check that the outputs for mismatched widths and non-'1' characters stay identical would confirm nothing shifted.